The update benchmark compares a reload of an open thread with the floor (the bare insertion, and transfer plus insertion). Its times are not fair today. The board server answers on the GUI thread, so the server's time includes whatever the program does while it waits. Each end is also recorded when a polling loop notices it, not when it happens. The update's time also leaves out the page's part. I want both ends stamped as they occur. I also want a second comparison: the update until its new responses are laid out, against an insertion that forces one layout.

Today TOpenThread adds the thread to env.server, and the server then lives on the main thread like everything else. The update benchmark starts a QElapsedTimer, calls OpenThread, runs Settle, and takes the elapsed time when Settle returns. That time is therefore set by Settle's polling, not by the flow's end. It also says nothing about whether the page has taken what was written to it. InsertionSeconds does the same thing: it reads the clock after WaitFor sees the result, not inside the callback. CurlTransferSeconds relies on pumping events so that the server on this thread can answer. Any work the program does while curl or the downloader waits is counted as the server's time.

The fix for the server is to give it a thread of its own for as long as the fixture lives. A small RAII holder starts a QThread and moves the server onto it. The destructor must move the server back to the application's thread, and because moveToThread has to run on the object's current thread, that call goes through a blocking queued invoke before quit and wait. Once the server lives elsewhere, every direct touch from the bench becomes a cross-thread call. That covers AppendRes in Grow and DatBytes in BM_UpdateToPaint and BM_TransferAndInsertion, so both go through a Run helper using BlockingQueuedConnection. The dat URL has to be read before the move and kept, and AddThread also runs before it. I'll also route the first open through the same Reload helper. That means its second argument becomes true like the later reloads. I should check that this doesn't change how the first read marks responses.

To stamp ends as they happen, Update connects to TThreadController::Ended and keeps the time only when BusyCount() is zero. Other flows can end too, and only the last one counts. It also connects to TEmbeddedWB::DocumentUpdated for the page's part. The result is the later of the two ends. DocumentUpdated may fire more than once, so each firing resets the page stamp before setting it again. With the laid-out option, the handler asks for document.body.offsetHeight right away and stamps in the script's callback. That callback can arrive after Update has returned, so the stamp lives in a shared_ptr and the clock is captured by value. The connections hang off a local QObject so they die with the call. If the page never takes the update, the wait gives up after 120000 ms with qFatal. A quiet wrong number would be worse than a stop.

The floor gains the same option. BareInsertionScript can append a forced layout (void document.body.offsetHeight) inside its one call. BM_BareInsertion takes a second argument, 0 or 1, through ArgsProduct. BM_UpdateLaidOut is then paired with the /1/ variants. BM_UpdateThroughReload keeps its comparison against /0/ and against BM_TransferAndInsertion. The ratio reporter's names must pick up the extra segment, or the pairs will silently find nothing.

I'd rather stamp inside callbacks than keep polling faster, because any poll interval adds its own error. A separate process for the server would also work, but it would give up the in-process helpers like AppendRes. The other files in this change make the controller send the page its part before the caption, log save and status work, and make status text changes skip a relayout. These numbers are what should show whether those reorderings help.

What should stay pinned: the count check in BM_UpdateThroughReload still has to hold, with each new response brought once across iterations. Every reporter pair must name benchmarks that exist. The fixture must tear down cleanly, with the server back on the main thread before env is destroyed. The header comment should say what is now measured.